The trophy room needs a test that lays out every icon's popup, earned and locked, in the shipped fonts. It should check that each popup's cloud stays on the screen and never covers the room's title, the scores, their titles or the back button. That test needs the same helpers the level-panel tests already use: reading the shipped font's advances from its metrics file, and finding the on-screen box of a picture or of a text's shown glyphs. Today those helpers live privately inside the level-panel test file, so another suite cannot use them without copying them.

The level-panels test file carries three pieces of tooling of its own. The first is a `readShippedFont` that parses a ".lnf" file into a `textfakes::cFakeFontMetrics`. It reads a little-endian u16 count at offset 4, then 22-byte records holding a symbol id, four floats for the rect and a float advance. The second is `drawnBox`, which turns a picture's world matrix and texture rect into the box its centred quad covers. The third is inline code in the upgrade-name test that joins the boxes of a `cText`'s visible glyph children into one box, with a `drawn` flag and an assertion that at least one glyph showed.

The trophy-room popup test I am about to write needs all three. It must load main.lnf and small.lnf so texts wrap as they will on screen, measure each text child of the screen as a box, and measure the popup cloud and the back button as pictures. A second copy of this code would drift from the first, so the shared home is the shipped-assets header. It already gathers documents, textures and curves read from assets/ for tests over the fake resources.

In that header `readShippedFont` becomes inline and reads through `readShipped(name)` instead of building the path from `kSource + "assets/"` by hand. I expect that helper already resolves names under assets/, but I will check that it gives the same bytes. `readShippedFont` uses `ASSERT_GE`, which only works in a void function, and it stays void. Because of that the header must now include gtest, along with `<algorithm>`, `<cmath>` and `<cstring>` for min/max, abs and memcpy, and Rect, Picture, Text and TextFakes for the types. The level-panels file then drops those three standard includes, since nothing left in it uses them, and pulls the names in with `using shippedassets::readShippedFont;` and `using shippedassets::drawnBox;`. That keeps its call sites unchanged.

The glyph-union loop becomes `drawnTextBox(UI::cText&, sRect&)`, which returns false when no glyph is visible. It returns a bool, not an optional box, because callers must be able to assert on it with their own message. The trophy test will add the text's source to that message, and the level-panels test becomes `ASSERT_TRUE(shippedassets::drawnTextBox(*name, box))`.

A few edge cases carry over unchanged. Hidden glyphs are skipped, and the first visible glyph seeds the box rather than a default `sRect`, so an empty rect at the origin never widens the union. The loop still casts every child of the text to `UI::cPicture` with `static_cast`. That holds only while a text's children are all glyph pictures, and I will keep that in mind in case a text ever gets other children. `drawnBox` takes absolute values of m0 and m4, so mirrored pictures still give a box with left below right and top below bottom.

The level-panels tests should pass exactly as before, since the behaviour only moves. The new trophy test should pin down that, for earned and for locked icons, the popup's box stays inside the screen. It should also check that the box overlaps no text box kept from the screen's children and not the back button.